The plan screen's rows read poorly. Durations come out as "1 Month" and "3 Month": the unit the service sent, capitalised and never put in the plural. Where the service sends no translation of the unit, Persian shows "۳ Month". Large prices such as 120000 have no thousands grouping. Persian prices use a Latin dot as the decimal mark.

Durations and user counts should follow each language's plural rules, including Arabic's separate forms for two and for three to ten. Known units should appear in the reader's language. Prices should use that language's digits, grouping and decimal mark, while keeping the decimals the service sent.

Today the plan rows build the period as the count followed by the service's `period_unit_translations` entry for the current language. When that entry is missing they fall back to the English entry. That is why the test expects "1 Month", "3 Month" and, in Persian, "۳ Month" with the comment "the English unit stands in". The price is shown in local digits, but there is no grouping, and the Persian decimal mark is the Latin dot ("۹۹.۵"). The tabs already handle English plurals ("1 user", "2 users") and Persian's singular ("۳ کاربره"), so counted strings exist in some form. Units and prices never went through them.

The cause is that the unit is treated as an opaque label from the service rather than as a counted noun the app knows. For a unit the app recognises, such as a month, I want the app's own translation with its plural forms. The service's label should only be a fallback for units the app does not know. Selecting the form needs real plural categories. Arabic has zero, one, two, few (n mod 100 from 3 to 10) and many, and the tabs have to follow them too: "١ مستخدم", "٢ مستخدمان", "٣ مستخدمين". English and Spanish use one and other. Persian and Turkish keep the noun unchanged after a number. I'd rather add one plural lookup keyed by category, which falls back to the "other" form and then to the bare key, than special-case "s" endings in the plan screen.

For numbers, I want a locale-driven formatter, so that Spanish groups with a dot ("120.000") and Arabic and Persian use their own separators ("١٢٠٬٠٠٠", "۹۹٫۵"). Arabic and Persian keep their native digits and the other languages use 0 to 9. I also want to hold to the existing rule that a price is shown as sent: "99.50" keeps its trailing zero. So I should format the integer and fractional parts of the string separately rather than round-trip through a double. A whole value like "120.0" already shows without its fraction, and that should stay.

Translation tables for each language need the unit's plural forms and the user-count forms. Whether every language has them still needs a look, because a missing key would show up in the gallery's missing-key check.

In the test I'm raising p1a's price to 120000.0 so that grouping is visible. The test should pin "1 month" against "3 months" and "12 months" in English. It should pin the Persian unit translated even though p1b sent only English, and the Persian decimal mark. A loop over Spanish, Arabic and Turkish should check the tabs and the first row in each, so that the Arabic two and few forms and each language's grouping are fixed.